The main window can be shrunk below its design size, which pushes the start button and the tip line out of view. Long tips are also cut off on the narrow tip line, and the full message cannot be read. The window should not get smaller than its design size, and the whole tip text should stay readable.

Today the constructor only resizes the window to its design size, Px(10875) by Px(7935), plus the menu bar's height. Nothing stops a user from dragging it smaller, and the layout then loses cmdDone and lInfo off the edge. I plan to set that same design size as the central widget's minimum. Putting the minimum on the central widget rather than on the window lets the menu bar's height add on top automatically, so I don't have to work that height into a window minimum myself. A test should shrink the window to something tiny, check that it stays at its minimum with a central widget of 725 by 529, and check that the key controls stay inside the window.

ShowTip only sets lInfo_'s text through TipText, which probably shortens long text and adds an ellipsis. The full text is then lost. I'll also set it as the label's tooltip, passed through WithoutLineBreaks from job_panel_rules.h so that stray newlines don't make the tooltip span several lines. This matters more now that job-file errors put the reason ahead of a path that may be long.